Two capture-window test fixtures each carry their own copy of the same camera setup (activate the window, wrap the frame callback so the fake clock moves 20 ms per frame) and the same teardown (stop the camera, close the three slots' files, unload the window). The copies can drift apart. Both fixtures should share one version of each, so a later fix lands in one place.

Right now one fixture has its own Start_Camera. It activates the window, asserts that obj_Capture_HDMI exists, and wraps HDMIreceived so that each frame calls the original handler and then advances the clock by 20. The other fixture's Open_Window repeats the same body inline and then waits with pump_until for cap.HDMI_events() to reach 3. Both TearDowns repeat the same three steps: Terminate_obj_Capture_HDMI, Close_File on slots 0 to 2, then Unload. I'm moving Start_Camera and a static Close_Capture_Window into the shared base, next to Activate and Frames. The base then needs the cls_VideoFile_handler header, because it now calls Close_File through File_Handler.

Start_Camera uses ASSERT_NE, which only returns from the helper. So Open_Window has to call it through ASSERT_NO_FATAL_FAILURE, or it would go on to wait for frames on a null capture. The wait itself can use Frames(). In the second fixture, Set_Preview_Window(nullptr, nullptr) has to stay before the shared close, as it is before Unload today. The existing tests should still pass unchanged.